The rounding cases in the math test are declared as an anonymous struct with three named fields (value, mode, expected result), which takes several lines for a simple three-value row. The suite already writes other table-driven tests in a shorter style, so this table should be written the same way. Coverage and behaviour stay exactly as they are.

The rounding check in RoundingModesAtanAndColours builds an array of an unnamed struct with fields v, mode and want. It loops over the array, calls rt_math_round(r.v, r.mode), and prints the value and mode when a case fails. The struct exists only to name three columns. The same cleanup is going through other table tests, such as the list cursor scripts, which move to std::pair and std::tuple rows read with structured bindings. I want this test to match that style.

I will make the table an array of std::tuple<float, int32_t, float> and destructure each row into v, mode and want in the loop header. That keeps readable names where the assertion uses them without declaring a type. The seven rows stay the same, including the -2.1f with mode 7 case that covers "others round down". The failure message still prints the value and the mode. The integer literals for want still convert to float in the braced init, because the tuple's converting constructor takes them as int and converts them to float inside, so no narrowing check applies. <tuple> probably needs to be included if it is not already. The atan and colour assertions after the loop are untouched.